CShelterShapes has separate entry points for editing protective sizes and warning sizes. That is duplicated API surface for what is really one operation done on one of two zone kinds. Callers such as the config shelter page and the wizard shape page should reach a single sizes editor and choose which kind to edit, rather than picking between near-identical methods.

Right now CZOKConfigShelterPage::OnProtectiveSizes and OnWarningSizes each call a different CShelterShapes method, EditProtectiveSizes and EditWarningSizes. They pass the same arguments: the parent window and the sensor type from the config. Both guard on a non-null config and a successful UpdateData(TRUE) first. CShelterShapePage in the wizard does the same with wizard->m_sensorType. Since the pair differ only in which zone kind they touch, I'd rather have one EditSizes that takes the kind as its first argument, with kProtectiveKind and kWarningKind as named constants on CShelterShapes. That beats a bool parameter, which would read poorly at call sites.

I keep both page handlers and their guards as they are and only swap the call. The two old methods are probably removed or folded into the new one inside CShelterShapes. I still need to search for other callers so nothing is left calling a missing name. A test should confirm that each kind opens the editor for the right set of sizes, and that the sensor type still reaches the dialog.